The sources are not formatted consistently. Some lines run past the project's column limit, while some short functions are split over several lines for no reason. I want one uniform, formatter-driven layout across the code, including this Unicode helper file. That keeps formatter checks clean and later diffs free of whitespace noise, with no change in behaviour.

In this file, `Valid` is spread over three lines even though its single return expression fits on one line. In `SameTextAscii`, the `AsciiUpper` comparison plus its early `return false` sits on one line that is too long. Neither form is what the formatter produces, probably because these parts were written by hand or under a wider limit. The fix is purely about layout. `Valid` becomes a one-line function, and the comparison wraps after `!=` with the `return false` on its own line. The logic does not change at all.

I would rather run the formatter over the whole tree than hand-edit single spots, so the result can be reproduced and the other files move in step. One thing needs care there. Include regrouping can reorder headers, for example moving gtest after the system headers or sorting the project includes. I still need to check that no header depends on that order. The existing tests should pass untouched, and a formatter check in the build would keep the layout from drifting again.